The CUPS printer listing cannot tell "no printers" from "CUPS did not answer." When lpstat fails, hangs, or finds no running scheduler, its empty or partial output is read as a real result. Printers then vanish from the list, or the default printer is lost. A queue description can also contain a line break followed by text that looks like another queue's opening line. That text can add a printer that does not exist, or change the state of a real one. The listing should fail outright when CUPS gave no real answer, so the previous list stays. Only queues that CUPS actually lists should appear, each with its own state.

Today `list_cups_printers` runs lpstat three times through `run_command`: "-d" for the default, "-v" for device URIs, and "-l -p" for the queue blocks. The "-v" and "-l -p" results fall back to an empty string through `value_or`, so a failed run and an empty system look the same. `parse_queue_blocks` then splits the "-l -p" text wherever a line opens with "printer NAME …". The set of queues and their states therefore come entirely from text that includes user-set descriptions.

There are two causes. The first is the exit handling. lpstat exits 1 with "lpstat: No destinations added." when there really are no queues. It exits 1 with other words when the scheduler is down, and "-d" prints "no system default destination" even when nobody answered. The second is that lpstat does not escape descriptions, so no way of splitting blocks can tell a forged opening line from a real one.

For the first cause, I'll have the function return an optional list. I'll run the tools through `run_tool` so a hang ends as TimedOut. `listing_output` accepts exit 0 output as is. It maps exit 1 with empty stdout and exactly the "No destinations added." message to an empty listing. Any other status, message, stray stdout or timeout is no answer. For the default I'll run "-d -r" and require "scheduler is running" on exit 0 before trusting the "-d" line. Its result is an optional of an optional: outer empty means no answer, inner empty means no default.

For the second cause, splitting the blocks more cleverly is not enough. I'll take the queue names from "lpstat -v" via `parse_device_queue_names`: each "device for NAME: " line, in order, each name once, skipping lines that lack the separator. Those names decide which blocks exist. `parse_listed_queues` yields exactly those queues in that order. A forged line naming a queue that is not listed is just description text. A forged line naming b inside a's description must lose to b's real block that follows it, probably by taking the later opening line, so b keeps its own alerts and state. A forged line naming a inside a itself must leave a as the queue at that position. If a listed name has no block, the two runs disagree and the result is no answer. A block for a queue added between the two runs is ignored, since it is not listed yet.

Other code has to follow. Callers of `list_cups_printers` now get an optional. The watcher and `SharedListing` move from the retry-once helper to `list_until_answered`, so a missing answer keeps the previous list. `run_tool` must kill a hung tool together with its children. The fuzz target should check that any listed result has exactly the device names in order.

The tests should pin down the following. Each forged-description case still yields three queues, with b and c unchanged and a still named a. The plain input equals the expected list. A missing block gives nullopt. Empty inputs give an empty list. An extra trailing block is ignored. Device names are deduplicated in their order. `listing_output` distinguishes the real "No destinations added." case from a missing scheduler, empty stderr, stray stdout, exit 2 and a timeout. `default_queue_of` returns a value only when exit 0 comes with "scheduler is running".